When the controller's Select-and-Transfer sequence stops in MESSAGE IN on a byte it does not act on itself, such as NO OPERATION right after the CDB, the driver has to handle that byte. The byte waits in the data register with ACK still held. The driver should take it, act on it or answer it as it does any other message byte, and let the target go on. Separately, a target that moves more data than the request's buffer holds must not have any memory touched.

This header names only some of the command-phase values: PHASE_NONE, 0x43 for a disconnect inside the sequence, and 0x45 and 0x46 for the resumes. It has no value for the point where the CDB has been sent, which is 0x30 plus the number of CDB bytes, and none for SAVE DATA POINTER having been taken, which is 0x41. To tell that the sequence stopped on a message it left in the data register, I have to compare the command phase with these points as well as with the resumes and the status byte having been received. Only then should I read the byte from the data register rather than start a Transfer Info, which would wait for a new byte. So I am adding PHASE_COMMAND_STARTED and PHASE_SAVE_DATA_POINTER. A test should pin this down. With a six-byte CDB it should see the interrupt 0x4F and command phase 0x36, the message byte readable from DATA with ACK held, and, after Negate ACK, the interrupt 0x8B as the target goes on to STATUS.

For the overrun handling, the surplus bytes go through the data register with DMA off. The control register's DMA mode sits in bits 7-5, where 0 means polled I/O. Clearing only CONTROL_DMA_MODE or CONTROL_DMA_BURST would not reliably clear the whole field. A mask, CONTROL_DMA_MASK at 0xE0, clears all three bits whichever mode is set. The working mode can probably be restored afterwards from the saved value.